When a parameter file lists several devices under DEVS and a later device holds a bad value, the earlier devices still get written before the error surfaces. The whole file should be checked first, so that one fault leaves every device unwritten.

Today loadparam_step reads the queries and then moves on to writing. The per-device check, check_device_entries, probably runs only as each device's turn comes. With a DEVS array, the first device can pass its check and be written, and the second device's bad entry is caught only afterwards. The parameter load then ends half-applied. I want a single pass over every device the file names directly, done right after read_queries succeeds, which aborts with the error before anything is written. I will not rely on each device's own later check. A device picked by a query is only known when it is chosen, so it stays checked at that point.

The new pass has to handle both a top-level object carrying NODEID and a DEVS array. It should skip array elements that are not objects or have no NODEID. It should stop at the first error and free text on the error path as the query path already does. The test pins this down with a two-device DEVS file: the first device holds a valid UNSIGNED32 of 5 and the second an UNSIGNED8 of "x". The file must be refused, and the first device must not be written.